The consolidation data dialogs have no numbered settlement messages for the input they must refuse. These are a normally consolidated layer given an OCR above 1 or a positive (Pc−Po), and a sub-layer count outside 1 to 10. They need to report these with the same wording and error numbers as the rest of the settlement checks.

Today the CSettlementMessage enum stops at SurchargeSteps (No. 2153). Each entry pairs with a row in the kMessages table that carries the severity, the number and a printf-style text, and NumberedMessage turns a name into a CCheckMessage. The consolidation input checks in ConsolidationData.h need three more refusals. No. 1902 names the offending N.C. layer by an int. No. 1903 covers an N.C. layer that gets put back to OCR 1. No. 2084 covers a sub-layer count outside 1..10. I add them as enumerators rather than building strings inline, so the number and wording stay in one table like the others.

The enumerators and the table rows have to change together. If the table is looked up by name, a missing row would probably fail quietly, so I add all three rows at once. Only 1902 takes a %d argument, and the callers have to pass exactly one int. A test should check that each name gives its number and its formatted text, and that the layer number lands in 1902.